The probe program that another test launches to write cheques to a shared database builds a raw parameter map for the stored procedure itself. It spells out every column name, the nulls and the defaults, and names the list to refresh. It should insert through the same typed cheque record the application uses, so the probe stays in step with how the program really writes cheques.

Right now the probe's loop calls dm.gravar with dm.spInsereCheque. On every pass it writes out the full list of named parameters: NUMAGENCIA, IDBANCO, the null IDCENTROCUSTO, NUMCHEQUE, CONTACORRENTE and the rest through STATUS. It also passes the error prefix and &dm.ListaCheques to refresh. That repeats knowledge that belongs to the data module: which columns go to the procedure, which defaults apply, which dataset must be reloaded. The data module probably exposes typed inserts, since the fixture in the other test now calls insereBanco with a bank record. So I'll use insereCheque with a RegistroCheque and keep the existing message text. I'm not adding another raw gravar map.

Only the cheque number changes between iterations. I build one RegistroCheque before the loop with idBanco 1, agency "1", account "2", the 2026-01-02 issue date, the per-process favorecido from applicationPid, São Paulo and "1,00". Inside the loop I only set numCheque. The distinct favorecido per process matters: the other test counts two writers and 2 × perProgram distinct IDCHEQUE keys. I need to check that RegistroCheque's defaults give the same nulls and zeros as before: no centro de custo, no print date, not printed, not imported, empty description, and a status of 0. If they don't, the rows change quietly. The error path, which prints r.message to stderr and returns 1, stays as it is. The existing concurrent-writer test already pins the result down through those row and writer counts.